When the program is started a second time while a modal dialog of the running instance is open (for example the background dialog), the second start should bring the running program back to the front. Today it does not. Qt titles the dialog with the program's name at the end, so the second start finds the dialog's window before the main window and sends its show or quit request there. The running instance ignores any message that is not aimed exactly at the main window's handle, so the request is lost. Such a request should be treated as meant for the main window, so that the program is restored and the dialog stays active.

Today FensterNachrichten::nativeEventFilter accepts WmZeigen and WmBeenden only when msg->hwnd equals the main window's current internalWinId. A second start looks for the window by title. Qt shows a dialog's title with the program name appended, so when the dialog lies above the main window, that search returns the dialog's handle. The filter then returns false and nothing happens. The existing test ZeigenWirktAuchWaehrendEinModalerDialogOffenIst posts to the main window, so it never hits this path.

I'll move the target check into a helper, FuerDasHauptfenster. It accepts the main window's handle as before. It also accepts another top-level QWidget of this application, found with QWidget::find, whose own windowTitle does not pass TitelPasst against the program title. That last condition separates a dialog, whose displayed title has the name only because Qt appends it, from the main window, whose own title carries the name. I could simply accept any window of ours, but keeping the title rule ties acceptance to what the search matches, and the main window stays identified by its live handle. The helper needs the program title, so the constructor takes it. main and the test fixture pass ProgrammTitel. A null hwnd is rejected, and a handle that is not a Qt window is rejected as before.

The new test opens the background dialog and raises it to the top. It checks that FensterSuchen(ProgrammTitel) returns the dialog's handle, which proves the premise. Then it minimises the program, posts WmZeigen to the dialog, and expects the main window to be restored and the dialog to remain the active window.